The plug-in's start-up routine registers the platform, the standard component classes and the RPC controller, but never the condition forms. Those form classes stay unknown to the shared runtime, so anything that creates or looks them up by class fails. They should be registered at load, before the controller.

The library constructor Kulr31CMain runs the start-up calls in a fixed order: the platform, RegisterStandardClasses, adding the module's own folder to the library search path, then RegisterDLLRPCtrller. It does all of this inside a try block that reports any std::exception to stderr. The header comment says the plug-in's own registrations happen here, yet the condition forms declared in forms/BaseGene.h are never registered. Their class records are therefore probably absent from the shared runtime when the controller or a caller asks for them.

I will include forms/BaseGene.h and call RegisterConditionFormClasses after the search folder is added and before RegisterDLLRPCtrller. The controller probably refers to the forms, so registering the forms first is the safer order. I will also update the comment to say "the forms, then the controller". Because the call sits inside the existing try, a failure there is reported the same way as the other steps. Since the library is linked with -z nodelete, the registrations last for the whole process. A test should load the library and confirm that the condition form classes can be found by name.